Registering a unit and asking for conversions both do more work than they need to. When a new unit is registered, its key text is hashed once to look it up and hashed again to index it. The conversion cache makes a fresh heap allocation for every pair it stores, and all of them are freed each time the full cache starts over. Both paths are hot in models with many unit texts and unit pairs. They should cost less, while giving the same ids, the same lookup results and the same conversion answers as they do today.

Today `registerUnit` calls `findId(key)` for a plain text and again for a sanitized one, and the index hashes the text inside `find`. If the key is new, `addUnit` and then `indexKey` put it in the index, and that path probably hashes it a second time through the index's insert. The index's find hashes the text itself, and `insertIfAbsent` computes `hash` itself as well. So I give the private `addUnit` and `indexKey` a `hash` argument and add a `findId(key, hash)` overload. The one-argument `findId` simply forwards with `TextIdIndex::hashOf(key)`. The public `addUnit` probably has to compute the hash itself now, so I need to check its body. For a non-plain key I now pass `&key` as storage, which lets the index move from it rather than copy. The hash must be taken from the final text: after `sanitize`, never before.

The second cost is `conversions_`. It is an `unordered_map` whose nodes each come from the heap, and once it reaches `maxCachedPairs` it is cleared and fills up again. That is a steady churn of frees and allocations. I considered only reserving buckets, but that does nothing for the node allocations. Swapping in a flat map is a bigger change than I need. Instead I keep the map and give it a `PooledAllocator` over a `NodePool` member, so freed nodes are reused and the pool never holds more than the cache held at its peak. The pool has to be declared before the map, because members are destroyed in reverse order and the map must go first. I leave `comparisons_` alone for now.

A few things still need checking. The allocator gets rebound for the bucket array as well as for the nodes, so I have to confirm the pool handles requests that are not node-sized, or passes them on to the heap. The allocator refers to this object's pool, which means a copied or moved `UnitTable` would carry a map that points at the wrong pool. I need to check whether the class can be copied or moved at all. The comparator becomes `std::equal_to<>`, which is fine for `uint64_t` keys.

Tests should cover the following. Registering the same plain text twice returns the same id, and the same holds for a text that only matches after sanitizing. Ids and lookups are unchanged for texts that collide in their low hash bits. Conversion answers stay identical across more than `maxCachedPairs` distinct pairs, so that the cache starts over at least once. Destroying a table with a populated cache runs cleanly.